Unpacking an archive into a temporary folder inside the work folder finds that folder again by its name. If the work folder is replaced while a check or an extraction runs, the files can be unpacked into, or read from, a folder other than the one the task made. The task should keep using the folder it made, and report a replaced work folder instead of a misleading result.

Today UnzipIntoTemporaryFolder takes the folder as a path. When the path lies in the work folder, it reopens the folder by its relative name through OpenFolderInWorkFolder and unpacks through that descriptor. Any other path is unpacked by path. The archive itself is always opened by path. So between making the folder and unpacking into it, the name is looked up again, and nothing ties the result to the folder the caller made. I'll pass the existing utils::TempDirWrapper instead and unpack through the descriptor it already holds. The archive is reached through the same wrapper, and files are listed under folder.Path(). That removes the second lookup and the close() it needed. If the wrapper has no folder (Folder() < 0), it fails the same way as before, as a CreateFolder fault with EACCES on the folder's path.

Callers must pass the wrapper along. That includes DecryptToFile, ProcessAttachedSignFile and FreeNameIn, and they probably then check Unchanged() to report a replacement. A test must be able to replace the work folder right after a successful unpack. So I'm adding a hook that receives the folder's path. I keep it atomic because tasks may run on other threads. The test should confirm that the step then fails, saying the work folder was replaced.